The detector's wait after an unknown device arrives is timed by the real steady clock, so tests of when the full detection runs depend on machine speed and sleeps, and they are flaky. Tests need to control time themselves so these timings are scripted and deterministic.

Today the detector takes time straight from Clock::now() in both places. In onDeviceChange it stamps when an unknown device's wait ends, setting owedAt_ from now plus kUnknownDeviceDelayMs. In run() it checks endWaitIfDue against now. When there are no jobs, the thread sleeps with wait_until(dueAt_) while waiting_, and with a plain wait otherwise. A test can only sleep and hope the thread has done its work, which is what makes these tests depend on timing. I'll let the constructor take an optional time source, null by default so production keeps the steady clock. A private now() returns the source's time if there is one and Clock::now() if not, and both call sites use it.

Faking only now() is not enough, because wait_until would still sleep on the real clock. So when a source is set, the idle wait goes to its park(), passing dueAt_ while waiting and time_point::max() otherwise. The source must move its time while holding lock_ and then notify changed_, or a move of time can be missed. The test's stepped time should check that a full detection starts exactly at the step where the delay runs out, and not before.